When a reset or reload reopens the serial port and the reopen fails (for example because the device's link disappeared after the reset command went out), the tool stays silent. The port is left closed, and the device's next greeting is never seen, with no hint why. The log should report such a failure once per reset, naming the port, the device it led to and the reason, just as it already does when a port the user picks fails to open.

Today `sendReset` closes the port, sets `kResetBaudrate` and calls `ser_->Open()` without looking at the result. It sends the reset command, drains, switches to `kProtocolBaudrate`, aborts the dialogue and calls `Open()` again, also unchecked. The only reporting lives inline in `SerPortComboBox1Change`. It treats an open as fine if it succeeds or if `COMPort()` is 0, and otherwise logs "Port COMn (device) lässt sich nicht öffnen: …" using `DevicePath()` and `errorText(LastOpenError())`. I'll pull that into a helper that returns whether the open succeeded, so the combo box and the reset share one message. One catch: once the link has vanished, `DevicePath()` may come back empty. So the helper takes a fallback device, and `sendReset` reads `DevicePath()` before its first `Close()`, while the port still points at the device.

"Once per reset" needs care, because there are two reopens. If the first one at the reset baud rate fails and is reported, the second reopen goes back to a plain `Open()`. Only when the first succeeded does the second get the reporting call. That way a dead device yields one line, not two. The combo box path keeps its old behaviour and ignores the return value. The test removes the link right after the reset command is written, so the 115200 reopen succeeds and the later one fails. It should check that exactly one reset was written and the port is inactive. It should also check that exactly one log line contains "lässt sich nicht öffnen", that the line starts with "Port COM1 (" plus the slave path, that it contains the platform's text for `LastOpenError()`, and that this error is nonzero.